When an NTFS volume's mirrored record 0 puts some MFT records in a second place, the deleted-file scan reads only the place the map in use names. It counts every such record as a conflict and fails the whole scan with a read error, even when both copies are identical. Instead, the scan should compare the two copies and read the one the volume shows to be newer. A deleted file whose copies cannot be told apart should still be listed, but flagged so that saving it is refused. Users then get a complete, honest listing rather than a failed scan.

Today `scanDeletedFiles` copies `volume.MftRecordsInConflict()` into `outcome.conflicting`. It walks the records only where the map puts them, and at the end it turns any nonzero conflict count into `kReadError`, as if those records had never been read. The debug line even admits that only record 0's places were read. So one record in a second place spoils the whole scan. A record whose second copy is the newer one is described from stale bytes, and one whose copies are byte-identical is still called a conflict.

I'm adding a pass before the walk, `compareSecondPlaces`. It goes over every record in `volume.SecondPlaces()` and reads both copies. Identical copies, or a read failure on either side, are skipped. A vanished device's code aborts the scan, and a cancel returns early. If the second copy is not a good record stating its own number, there is no second record, so it isn't counted. If only the map's copy fails that test, the second copy wins outright. Otherwise `newerByClocks` compares LSN and sequence. A clock verdict for the second place calls `TakeSecondPlace`, and `visit` then rereads that record from its second place whenever `SecondPlaceTaken` is set.

The clocks can stay silent. The remaining evidence is whose clusters a copy names: if another record's data claims them, or the copy is not in use while the bitmap marks one of its clusters in use, that copy is probably the older one. This can only be judged once every other record's runs are known. That is why I don't decide inline during the walk and instead gather both copies into `UndecidedRecord`, add their runs to a `ContestedClusters`, and skip those numbers in the walk. Non-resident candidates found in the walk `Claim` against it. Afterwards the undecided records also claim against each other, and `newerCopy` weighs them. The shared `NamedClusters` moving out of its anonymous namespace is probably what backs this. If adding to `contested` fails, the record isn't weighed and stays undecided rather than being guessed.

After that, the candidate is the newer copy if it describes a deleted file. If the newer copy is not a deleted file, nothing is listed. Where nothing decided, the map's copy is listed first, falling back to the second, with `recordsDisagree` set and counted in `outcome.disagreeing`. Records below `kFirstUserRecord` stay out, as in the walk. A `GatherFile` failure during comparison leaves the record counted as conflicting, and the walk handles it from the map's place.

Elsewhere, `sameFileReason` needs a message for `SameFile::RecordsDisagree` so a refused save explains itself. The volume has to keep the second places from the map proof and clear them whenever it reloads. The proven map also has to carry the taken records so that later saves read each record where the scan did. The quick scan needs the same one-copy-per-record rule. The result order becomes `kReadError` for unreadable records, then `kRecordsDisagree`, and the debug line reports how many were told apart and how many are disagreeing.

Tests should cover these cases. Identical copies add nothing to `conflicting`. A second copy with the higher LSN is read and listed from its second place. A map copy that doesn't state its number loses. With equal clocks, a copy whose clusters another record uses loses. With no evidence either way, the file is listed once, flagged, and the result is `kRecordsDisagree` while the save is refused. Unreadable records still win with `kReadError`. Cancelling during the comparison returns without a failure code.